Reading the local date and time from the system clock is too slow for how it is used. Both are read for every packet, and each reading currently goes through a full date-time object, which costs several times more than it needs to. The readings should return the same local date and time as now, just more cheaply.

Right now SystemClock::date() and time() each call local(). That function already caches the zone offset, so it avoids looking at the zone file on every reading. Even so, it builds a QDateTime from now plus m_offsetMs in UTC, and date() or time() then takes that object apart again. Since these run for every packet, constructing and decomposing that object is the cost to cut. I'll have the helper return the local milliseconds since 1970 as a plain qint64 and call it localMs(). I'll also drop the QDateTime forward declaration from the header, since nothing there needs it anymore. From those milliseconds, the date is the day count plus the Julian day of 1970, 2440588, passed to QDate::fromJulianDay. The time is the remainder modulo one day, passed to QTime::fromMSecsSinceStartOfDay.

The edge case is a negative value before 1970. Division and modulo truncate toward zero, so for negative input I floor the day count by hand and shift a negative remainder up by one day. A test should compare date() and time() against the old QDateTime result at midnight, just before and after it, at a negative instant, and across a zone offset change.